The tests that run the real emulator binary each carry their own copy of the same plumbing. Each one starts a private Xvfb display, forks and execs the program with its output sent to files, kills it afterwards, sends keys through xdotool and grabs window pixels. The copies have drifted: some check `fork` or `freopen` failures and others do not. I want one shared set of helpers that every program-level test uses, so a fix lands in one place. The tests must keep their behaviour, including each binary keeping its own starting display number.

This test file does everything for itself. It has a `cat` for building shell commands, `sleep_ms`, and a `shell` that reads a command's output and trims the trailing newline. An `XServer` environment scans displays from 151 upward, skips any with a lock file or socket, forks Xvfb, and polls `xdpyinfo` until it answers or the child dies. The `KestrelWithOurRoms` fixture does the rest by hand. It flushes stdout and forks. The child sets `SDL_AUDIODRIVER=dummy`, points stdout and stderr at `stdout.txt` and `stderr.txt`, and execs `KESTREL_BINARY`. The parent then finds the window with `xdotool search --sync` under a 20 second timeout. `key` does a keydown, waits 80 ms, does a keyup and waits 60 ms. `shot` runs `import` into `shot.rgb` and reads it back. `TearDown` kills the child with SIGKILL and reaps it.

The other tests that start the program repeat nearly all of this. The windowed Kestrel test has its own `XServer` starting at 73. It ignores `freopen` failures that this file turns into `_exit(126)`, but it checks `fork() < 0` where this one does not. The headless Program test has its own fork and exec, which also sets `SDL_VIDEODRIVER` and unsets `DISPLAY`. It also has `signal_program` and a polling `wait_exit`. Each copy has its own small gaps, and a fix to one never reaches the others. That duplication is the real problem. None of these tests is wrong by itself.

I am moving the shared pieces into one test header. It will hold an X server environment whose first display number is a constructor argument, and a child-program object that owns the pid and knows how to start, signal, wait for and finally kill the program. It will also hold small free functions that find the program's window, press a key with given hold and gap times, and return a window's pixels. I considered a common base fixture. It fits badly here, because the headless test and the X tests need different setup, and this fixture already has its own ROM checks. A composed member plus free functions lets each fixture keep its shape.

A few edge cases matter. The display numbers have to stay different per binary, 151 here and 73 in the windowed test. If two test binaries run in parallel, they should not race for the same display, which is why the start number becomes a parameter rather than a constant. The child writes `stdout.txt` and `stderr.txt` into the working directory, which is probably the `TempDir`. So the program must be dead before that directory is removed. Members are destroyed in reverse order of declaration, so I declare the program after `dir` and say why in a comment. The flush before `fork` must stay in the shared start, or buffered test output would be printed twice. The shared kill must only ever signal our own pid and never a non-positive one.

In this file, `start` will call the shared start, assert on the pid, and find the window. `key` will pass 80 and 60 to the shared key press, so the timing stays what it is now. `shot` becomes a call to the shared pixel reader. The explicit `TearDown` goes away because the program member cleans up on destruction. The includes for signals, wait, unistd, chrono, sstream and thread go too. `cell_shows` and the ROM checks stay as they are.

The change is meant to preserve behaviour, so the existing tests are the check. The banner must still appear and typed keys must still show on screen. The headless test must still see the program keep running and then exit with 0 after SIGTERM. One thing still needs a look afterwards: no stale `stdout.txt` or Xvfb process should be left behind when a test fails partway.